The load test's default run is too short to say much. Without ORVANTA_CARGA_SEGUNDOS set, the fault-free run lasts 20 seconds. The runs with a killed server or a restarted database get only half of whatever length is configured, with a 12-second minimum. A default invocation should exercise each scenario for a full minute. Every run, with or without a fault, should last the configured length, so the fault runs are not thinner than the clean one.

Today m_seconds defaults to 20. The header comment says a full run uses 60, so a plain invocation gives a shorter test than the one the comment treats as the real measure. On top of that, serverKilledMidLoad and databaseRestartedMidLoad both pass std::max(12, m_seconds / 2) to drive. At the default that means 12 seconds, and the kill or restart lands near its middle. Only a few seconds of traffic are left on each side of the fault, which is thin for checking recovery and whether per-client budgets hold. I am raising the default to 60 and having both fault runs use std::max(12, m_seconds), so every run lasts the same configured length.

I keep the floor of 12, because a short override, and probably the sanitizer setup mentioned in the header, could still ask for very little time. The header comment has to describe the new rule: one length for each run, with the fault at the middle of the fault runs. This roughly quadruples the default wall time, so the sanitizer configuration should probably set a shorter ORVANTA_CARGA_SEGUNDOS; that still needs a look. Any test timeout wrapped around this binary also needs checking against three one-minute runs. A check should confirm that each fault run's drive duration equals the configured seconds and never drops below 12.